When a sprite is converted into a sprite sheet, the sheet's size comes from the cell size plus gap, multiplied by the number of frames per row and by the number of rows. If those products go past what a 16-bit side can hold, the size wraps around silently. The sheet then comes out with the wrong, smaller dimensions, and frames are placed against a bitmap that does not fit them. Such a request should be turned down with a clear message saying whether the sheet would be too wide or too tall, instead of producing a broken sheet.

In ConvertSpriteToMemory the cell width cw and cell height ch are 32-bit values: the frame size plus the user's gap. The row count comes from n and perRow. The code then casts cw * perRow and ch * rows straight to std::uint16_t for sheet.width and sheet.height, and the bitmap header only has room for 16-bit sides. A large gap, a wide perRow or many rows makes the product go over 0xFFFF and wrap to a small number. That small number then passes the existing kMaxSheetBytes check, because that check runs on the width and height after they have wrapped. So the byte-size guard does not protect against this case, and frame placement later works from cw and ch against a sheet that is too small.

I'll work the products out in 64 bits first, so the multiplication itself cannot wrap in 32 bits either. Then I compare them against a new limit of 0xFFFF and fail with a separate message for width and for height, so the user knows which setting to change. Only after that do I narrow to 16 bits. I could lower kMaxSheetBytes, or clamp the values, but neither helps: the byte check sees numbers that have already wrapped, and clamping would silently crop frames. The limit is inclusive, so exactly 65535 is still allowed. The byte-size check stays as it is after the new checks, since a sheet within the side limits can still be too large in bytes.

While I'm in the frame loop I'll split the paired loadU8 declarations onto separate lines, to match the one-declaration-per-line cleanup in other files. That part does not change behaviour. Tests should pin down that a width or height of exactly 65535 is accepted, subject to the byte limit. They should also check that one pixel more on either side fails with the matching message, and that a gap large enough to make a 32-bit product big is rejected rather than wrapping.